Three places in the store and base code each carry their own private check for "is this text made only of the digits 0 to 9". One of them also works out the period-number grouping length itself (8 for draw-list lotteries, 4 otherwise), and the gap finder decides the same thing separately. These copies can drift apart, so a period id could be accepted by one check and refused by another. The import parsing should use the one shared digit check and the one shared grouping rule, so that every part of the program treats period ids the same way.

In this file, `allDigits` is a local helper. It returns false for empty text and for any character outside '0' to '9'. `normalisedPeriod` and `digitsOf` use it. `normalisedPeriod` also computes `groupLength` inline as 8 when `historySource` is `HistorySource::DrawList` and 4 otherwise. The period-date code and period_gaps.cpp each have their own `allDigits` copy. period_gaps also has its own idea of the group length it splits ids by. All the digit copies refuse empty text and accept only ASCII digits. Folding them together therefore changes no behaviour. It only removes the chance that they drift apart later.

I am making `isDigitString(QStringView)` public in the period-date header, next to `periodDateProblem`, with a comment saying it means a non-empty text of the digits 0 to 9 only. Taking a view lets `QString` arguments and substrings both pass without copies. Here I delete the local `allDigits` and call `isDigitString` in its three places. I keep `isAsciiDigit`, because `hasDigit` and the per-character check in `digitsOf` still use it. For the grouping I include period_gaps.h and call `periodGroupLength(lottery)` instead of repeating the DrawList test. It is probably the same rule the gap finder uses, but I still need to check that it really returns 8 for DrawList and 4 otherwise. Only then is the `isValidDay` check on the first eight characters still guarded the same way.

Tests should pin down that empty text and any non-digit character are refused by the period and number checks, with the same problem messages as now. A DrawList lottery should still have its date part validated. Other lotteries should still be grouped by four. Import and gap finding should agree on which ids count as well-formed.